When a relay server's camera shares a name with a local camera, or with a camera on another server, their alarms land in one log and the search dialog cannot tell them apart. Each relay camera should get its own log, and the search should show only that camera's alarms. Alarms earlier versions logged under the camera's address key or bare name should still be found wherever they can belong to no other device.

Today `SetRemoteDevice` fills the device field with `RelayAlarmLogName` of the relay camera's `DevName` alone. It also resets `m_DevInfo`, so `ReadQuery` finds no former names and searches one log name only. The list dialog uses the same name-only key when it pushes alarms to the log. So a relay "Gate" and a local "Gate" share a log, and so do two servers' "Gate" cameras. The log key is becoming MAC plus name, and the dialog has to search under that same key, or new alarms will never show up. I pass the MAC and the name to `RelayAlarmLogName` here, as the list dialog now does.

Past logs also matter. Earlier versions wrote relay alarms under "MAC_IP" or under the bare name. The helper in the search code decides which of those names can still belong only to this camera. It drops a shared address, a name another relay camera also uses, and a name a local device is or was logged under. I store its result in `m_relayFormerNames` when a remote device is picked and use it in `ReadQuery` whenever the local-device branch does not apply. I clear it in `SetLocalDevice` so a local selection never inherits a relay camera's old names. The search test should pin down that each camera finds only its own entries plus the earlier logs that are unambiguously its own.